The model viewer shows a model floating in empty space. It gives no sense of where the light comes from and no way to check the engine's stencil shadows on a real model. The viewer should be able to put a floor under the model, with the model's shadow falling on it. This should work both in headless picture output and in the window. In the window, the user should be able to move the light with the arrow keys and watch the shadow follow. The behaviour needs tests that fail if the shadow disappears or stops moving.

Today the viewer loads a model into the scene and frames it. It then draws it either as a headless turntable of PNG frames or in an SDL window with mouse drag. Nothing sits under the model. Light 1 does not let the user see where it is, and the engine's stencil shadow path goes unused by the tool. The feature will be a `--shadow` option. The scene builds a plane just below the model's lowest point and registers the model with a stencil shadow from light 1. In the window, Left and Right change the light's azimuth and Up and Down its elevation, the latter clamped between 10 and 89.

The tests are what I am writing here, and they have to work from pixels alone. The shadow keeps 96/255 of the light and the floor is a light grey. So I can classify grey floor pixels. A channel above 150 counts as lit, and a value between 40 and 110 counts as shadowed. Pixels that are background, or whose channels differ by more than 3, are skipped. I colour the sphere a warm orange so it never counts as grey floor. A small helper, FloorPixels, returns both counts so the headless and window tests share one definition.

The headless test runs two frames at 160x120. Each frame must have over 1000 lit floor pixels and over 300 shadowed ones. Two frames matter because the turntable rotates the view. The floor and light turn with the model, so the shadow should stay present in both. There is also an edge case: a box model made of strips probably gives the shadow builder nothing to extrude. The tool should still succeed rather than fail, so I only check its exit status.

The window test follows the pattern of the existing viewer window test. It skips without DISPLAY, and when xdotool is missing it skips locally but fails under CI. It runs the viewer twice through the shell with `--quit-after 100000` and `--screenshot`. It waits for the window to appear and activates it, then sends keys and Escape. The first run sends no keys. The second sends twelve Rights and three Ups, which turn the light 60 degrees and raise it 15. After the Ups the elevation is about 75, so the shadow shortens. For that reason I ask for only more than 100 shadowed pixels in the moved shot, against more than 300 in the still one. Then I require that the two images differ. Comparing a shadow position directly would be brittle at this resolution. The pixel inequality plus a shadow still being present is enough to show the keys reached the light.

Elsewhere, the option parser and help text need the flag. Both run modes call EnableShadow after loading the model. The key handling only acts when ShadowEnabled. EnableShadow also needs a drawable with stencil bits, so the window setup probably has to request a stencil buffer; I should check where the GL attributes are set. The headless context needs a look too. Unload must delete the shadow and the floor before the model.